The guide's window currently holds all of a board's state itself: the readings in its fields, where each came from, the reference. The capture flow and anything else that needs the readings must reach into the window's fields and call window methods to enter, restore or clear readings. Reading logic and state should not live in the UI like this. The board's readings, selection and verdicts should live in a board object outside the window, and the window should only show that object. The two must stay in step both ways, with Ctrl+Z still undoing captures. The window should also announce when it is about to close.

Right now MainWindow owns a BoardRecord and is the source of truth. enterReading types a captured reading into a field through selectAll and insert, which makes it undoable, and then marks the source as captured. restoreReading calls setText and sets the source. clearReadings empties every field and the record, then emits readingsCleared and recordChanged. selectedPoint reads the prompt caption. CaptureFlow holds a MainWindow&, finds ReadingField children to hook pinSelected and textEdited, and calls enterReading. describeReading works out its own verdict with checkReading. Because of this the window has to be built before anything can reason about a board.

I want the window to own a Board that it creates early in the constructor, and to expose it through board(). The fields then mirror it. The direction matters. A field's textChanged goes to board_->follow, and textEdited goes to board_->type, so the board can tell programmatic text apart from typing. In the other direction the board's readingChanged reaches showReading, and its cleared signal reaches showCleared. The risk is feedback: when showReading writes into a field, textChanged and, for insert, textEdited fire again and would push the reading back into the board as Followed or Typed. That would overwrite the capture's source and make CaptureFlow cancel itself. A showingBoard_ flag, set with QScopedValueRollback while the board is being shown, suppresses forwarding in both lambdas. describeReading still runs, so tooltips stay current.

showReading acts only on Captured and Restored, because for Typed and Followed the field already holds the text. Restored uses setText, so there is no undo history. Captured keeps the old selectAll and insert path, so Ctrl+Z brings back the previous text. The undo then arrives as a textEdited outside the flag and becomes Typed with the source "typed", which is exactly what I want. The rest of the old enterReading, moving on to the next pin, stays after the scoped block. showCleared empties the fields under the flag and then focuses and prompts IC503 pin 1 as before. Clearing the board itself is now the board's own job.

Selection moves too. Instead of CaptureFlow asking the window for the prompt, the window calls board_->select in setPromptCaption and once after construction, so the model's selected() matches the caption. CaptureFlow switches to Board&, listens to selectionChanged, and treats a Typed readingChange as the cancel that textEdited used to trigger. describeReading takes its verdict from board_->model().verdictOf and formats it through statusOf, so the window no longer checks readings itself.

Other parts have to change with this. selectedPoint, enterReading, restoreReading, clearReadings, record(), setReference and the readingsCleared and recordChanged signals all go away. Their callers, probably the report and recovery code and main, need to move to the board. A closing signal emitted from closeEvent lets whoever ends the session react without reaching into the window. I should check that nothing still connects to the removed signals.

A test should walk one pin through a sequence and assert the field text, the source, whether Ctrl+Z applies, and the last ReadingChange at each step. The steps are: typed text; text set by a program (Followed, with the source still typed and no undo); a capture (the meter as source, undoable); Ctrl+Z after the capture (back to typed); a restore (with its meter and no undo); and a clear (empty, with no readingChange after it).